When a line being edited is longer than the screen is wide, the editor has no way to know where the cursor lands. It needs to place the cursor at the right row and column, accounting for terminal-width characters, controls shown as "^X", tabs, and unprintable characters.

Today the file converts between bytes and wide characters. Nothing works out where the text before the cursor ends up on screen. To redraw a long line and put the cursor back, I need its row, counted from the line's first row, and its column. I'll walk the wide characters and give each the width the editor draws it at. A tab reaches the next multiple of 8. A control below 0x20, or 0x7f, takes 2 for "^X". A printable character takes what wcwidth reports. Anything else is shown as an escape, 8 wide above 0xFFFF and 7 otherwise. A character that doesn't fit the remaining columns starts the next row, but a tab does not. When the column reaches the width, the row advances by column / width. That makes exactly 80 characters on 80 columns land at row 1, column 0. A columns value below 1 is clamped to 1.

I need wchar.h for wcwidth and algorithm for std::max. The header also needs a ScreenPlace type with row, column and a defaulted equality. Tests should run under C.UTF-8 and cover the empty line, exact fill, several wrapped rows, a tab, a control, a lone surrogate like 0xDCFF that counts 7, and a wide character that moves to the next row.